The shared text helpers are duplicated across the codebase. The shortcut reader keeps private copies of space trimming and case-insensitive ASCII comparison. A case-folding helper elsewhere repeats the same lower-casing. The URL encoder spells out its own percent escaping. Building strings with chains of "+" trips a false -Wrestrict warning under GCC 12 at -O3. One shared, tested set of helpers should cover all of this, and builds should be warning-clean.

Right now the shared text file offers TrimSpaces, which returns a new std::string, and a ToLowerAscii that folds a whole string with an inline letter check. The shortcut parser needs views, not copies. So it keeps its own TrimSpacesView, LowerAscii and EqualsIgnoringCase. The folding helper has its own Folded, and the URL encoder has its own Hex table. I want one definition of each. I'll add a view-returning TrimmedSpaces and make TrimSpaces just copy its result, so trimming logic lives in one place. I'll put a constexpr single-character ToLowerAscii in the header, and the string overload and callers will use it. I'll add EqualsIgnoringAsciiCase, which assumes its second argument is already lower case, matching how the parser calls it with "url" and "internetshortcut.w". I'll also add AppendPercentEscaped, built on a constexpr UpperHexDigit that masks to four bits. For the GCC 12 -Wrestrict false alarm, I'll add Concatenated, which appends string_views from an initializer_list, for callers to use instead of "+" chains. Which call sites need it still needs a look.

Tests should pin down several things. Only A–Z fold: '@' and '[' border the letters, and UTF-8 bytes stay unchanged. Comparison rejects a size mismatch and non-ASCII case pairs. Percent escaping gives upper-case hex for 0x00, 0x0A, 0x7F, 0xAB and 0xFF, where the cast to unsigned char matters for high bytes.